Importing a floor plan only finds rooms drawn as closed outlines on the chosen layers. Many drawings have no such outlines: the rooms exist only as wall lines, arcs and open polylines, with doors and windows placed as blocks. Those plans yield no rooms today, and the layer list gives no hint of which layers hold walls. I want to be able to name wall layers, and optionally door layers, and get the rooms the walls enclose, with their doors and the rooms each door connects. These rooms should sit alongside the outline rooms without duplicating them or clashing with their 房间N names.

Today planRooms takes a list of layers and an optional unit. It scales the closed polylines on those layers into core::PlanOutline values, hands them and the drawing's texts to core::findRooms, and names unlabelled rooms 房间N from found.unnamedNumbers. planLayers counts only closed polylines per layer, and only proposes room layers. Segments, open polylines and block references are never looked at. So a plan drawn purely with walls gives nothing, and the caller has no way to ask for walls. Text positions are scaled to metres but heights are not, so the two disagree in units.

I'll bundle what to read into a single reading value: room layers, wall layers, door layers and the unit. The old overload stays as a thin wrapper so existing callers keep working. planLayers now also counts lines, meaning open polylines plus segments, and proposes wall layers whose names pass core::isWallLayerName and that have lines or outlines. The outline path moves into its own helper unchanged in substance. It also passes the polyline's curve area through, and reports the highest unnamed number it used. An outline refused as SplitByHoles or BrokenByHoles may also have taken a number, so I bump the count for those. Otherwise a wall room could reuse a 房间N.

For walls I build the input for core::findWallRooms myself. Segments and each polyline piece on a wall layer become walls, keeping the bulge. For a closed polyline the last vertex wraps to the first. An empty vertex list is guarded, because vertices.size() - 1 would underflow. Closed polylines with at least three vertices on door layers become door outlines. Door references are those with arcs whose layer or block name passes core::isDoorName. Each arc becomes a swing with a centre and radius taken from the bulge. The centre sits off the chord midpoint by chord·(1/bulge − bulge)/4, and the radius comes from the sagitta. A zero bulge would break this, so I should confirm that reference arcs always carry one. Windows are references named with 窗 or WIN that have a box of positive width. Their span is the box's x-extent at its middle height, taken through the reference's axes. References nested inside one already taken, whose handle continues the taken one with '/' or '[', are skipped so a door block's own leaves don't count twice.

Merging is the delicate part. A room both outlined and walled should not appear twice. I treat a wall room as the same as an outline room when their areas differ by at most core::kSameRegion and each one's label point lies within the other's outline. A matched wall room maps to the outline room's index. Otherwise it is appended, given the first wall layer as its layer, and named 房间N from the continuing counter if it has no name. Doors index the wall rooms, so their sides must be remapped through this table of places before they're stored. A door with only one side is an exit, which the new exits() method counts.

Elsewhere, the header's PlanLayer and PlanRooms need the new fields. The command-line import has to resolve wall and door layers case-insensitively, as it does room layers. The dump used in the tests should print segments, references and curve areas. I also need to check that findRooms doesn't rely on text heights being in drawing units now that they're in metres.

Tests should check several things. planLayers should count lines and propose wall layers. A walls-only plan should yield rooms and doors with correctly remapped sides. A room drawn both ways should appear once, with the door pointing at the outline's index. Numbering should continue past outline numbers, including those refused for holes. Nested door leaves should not create extra doors. A window's endpoints should follow a rotated reference. A bulge arc's centre and radius should come out right.